The gzip runs behind a save cycle are pointed at their target by path: the runner takes a full file path, works out the folder from it, and starts gzip there by that folder's name. If the working folder is moved, or swapped for a link, between the cycle taking its lock and gzip starting, gzip runs somewhere other than the folder the cycle holds. Compress and decompress should run inside the folder the cycle already holds open and touch only the named file in it. The gzip tests need to exercise the runs the same way a cycle makes them.

Today the tests call GZIP::DecompressFile and GZIP::CompressFile with the application directory and a full path such as the packed file or the plain state file. Inside the runner, that path is split into a folder and a bare name. The folder becomes the child's working directory, set by path through setWorkingDirectory in setUp. So the child lands wherever that path leads at the moment it starts, whatever the cycle thinks it holds.

The cycle already keeps its working folder open as a Disk::Folder from the lock on, and it is moving its own reads and writes onto that handle: writeNew for the input, openFile for the raw and packed outputs, and stillAt to check the folder has not moved. gzip is the piece still going by path. So the runner, runOnce, ShellAndWait and ChildWatch should take the held Disk::Folder, and the child should start in it. DecompressFile and CompressFile then take the folder plus the bare file name rather than a path. I keep a ShellAndWait overload that takes a working-directory string and opens a folder itself, for callers that only have a path. failedStart still uses that one with a plain directory, so its call does not change.

For the tests, I do not want every case opening folders by hand. I add a small helper, runAt, that does what a cycle does. It opens the file's absolute parent folder through Disk::Folder::open, with the same true flag the cycle passes, takes the file's bare name from QFileInfo, and calls the decompress or compress entry with the folder and that name. unpackAt and packAt are thin wrappers over it. That keeps each test's intent readable: decompressThenCompress, handsGzipTheBareName, failedStart, reportsRealGzipFailure and dispatchesEventsWhileWaiting each swap their direct call for one of these. The test file now includes files/disk.h for the folder type.

There is one edge case in the helper. If the folder cannot be opened, there is no run to report. I return a default RunResult with startError set to the reason open gave. It is never started, so the run's ok() should come out false, and the QVERIFY2 messages still carry errorOutput as before. In failedStart, the no-program branch goes through unpackAt on a folder that exists. The open should succeed, and the start failure it checks still comes from the compressor itself. In dispatchesEventsWhileWaiting, the nested packAt runs from a timer inside the outer run's event loop. It opens its own handle on the nested file's folder, which is independent of the outer run, as it should be.

The other ends of this need care. ChildWatch now receives the folder instead of a directory string, and the cycle must pass m_work into the runner. The header has to forward-declare Disk::Folder and document that the child starts in the held folder even if its path has been moved. The header's RunResult also gains a sizeSignalled field and a refined note on hitCeiling. The tests here do not touch those, but they should probably get their own cases later.

What the tests must pin down is unchanged: gzip is handed the bare name, output replaces input, stored timestamps and names behave, and real failures report their exit codes. The difference is that all of it now goes through a held folder, matching how the cycle drives the runner.